The VFO pages and the temperature offset on the settings sheet quietly change what the user types. On a VFO page with the 8.33 kHz step, a channel name such as 118.030 is not taken as the channel it names, which the channel grid already does. A value that gets clamped or snapped is changed without any explanation. Pressing Return a second time on the text already shown can move the frequency. The pages should read typed text the same way the grid does, report why a value was altered, and leave the record alone when the shown text is committed again.

Two behaviours conflict today. The channel grid reads an 8.33 kHz channel's shown text as its channel name, so 118.010 stands for 118.008333 MHz and committing that text unchanged does not move the channel. The VFO pages don't share this. Typing a name into the VFO receive field is read as a raw frequency and snapped to the nearest channel. The temperature offset on the keys/misc page is clamped the same silent way. Nothing tells the user that "-20" became -12.7, or that "500" became the top of the band.

My plan is to have the page commit calls hand back a reason string, empty when the text was taken as typed. That gives CommitOffset and a receive commit on the VFO page model the same shape the grid is moving to, where cell changes and channel copies return a reason. The frequency side should use the shared channel-name lookup, so the VFO page cannot drift from the grid. The alternative the code invites is a second name table inside the VFO model, and I'd rather not keep two. The reasons should read like "118.003 lies between 8.33k channels: 118.005" and "500 is above the band: 136.975", naming the value the user typed and where it landed. Rounding isn't clamping. "12.74" for the offset is rounded to the field's precision and gets an empty reason, because nothing the user meant was refused.

The edge cases are the AM step and round-tripping. With the 8.33 step selected, "118.030" sits 5 kHz into the block that starts at 118.025, so it is that channel's name and maps to 118.025000 MHz with no reason. "118.003" is not a name. It snaps to 118.000 MHz, and the reason quotes the name shown for that channel, 118.005. With the 25 kHz step, "500" clamps to 136.975 MHz. In every case, committing RxText() straight back must leave the ChannelEntry exactly equal to what it was. That is the Return-twice case that moves the frequency today.

Several tests also have to go. The old common-pages test asserts that selecting an item's current value, or re-committing the offset text, counts as a change to the image. That is the reverse of what I want now. I'm retiring it, and with it the ImageModified expectations after the system-parameter start corrections and after the VFO Accept. The grid's CellChange is dropping its modified field in the same effort, so the modified state is probably decided somewhere other than these page calls now. That needs a look before I rely on it, but the page tests should stop claiming it either way. The cancel test, where the image stays equal and unmodified, still stands.

The tests should pin down three things. The offset test checks the exact reason text for "-20", that the stored TemperatureOffset is -12.7, and that "12.74" returns an empty reason. The VFO test runs through the name, snap and clamp cases. For each it checks the reason text, the resulting RxHz, and that committing the shown text again returns an empty reason with the entry unchanged.